The simulated host always builds an object's or lamp's default box from the element's "A", "B" and "ZZYZX". Some library parts are drawn at a fixed size whatever the element says. Remapping tests need that kind of part, so the host should be able to model it, for example a new part twice as wide as the old one.

Today derivedBody reads "A", "B" and "ZZYZX" from the element's parameters, and that box is what the host reports for an object or lamp that has no bodies set. The only per-part choice is whether the box is centred on the hotspot, and setPartBoxCentred keeps that in centredParts. So a part whose geometry ignores the element's A and B cannot be simulated. A remapping test then has no way to show that a wider replacement keeps the middle of the old front edge in place.

I'll add a second per-part flag alongside the centred one: an ownSizeParts set in State and a setter declared next to setPartBoxCentred. When the flag is set, derivedBody takes a and b from the library part's own definition, looked up through libPart by libInd, and still takes ZZYZX from the element. If libPart finds nothing, the element's values stay. The existing check that all three sizes are positive still runs afterwards. I'd rather keep a per-part flag than have tests overwrite the element's A and B, because a real fixed-size part ignores those parameters. The doc comment on setBodies has to mention this alternative. The test harness's addPart needs an ownBox field that it passes to the setter. The test should check the new hotspot shift both unrotated and rotated, and for the unrotated case also the box centre, yMin and a width of 2.0.